The frequency-response text parser and the filter text parser each do their own line splitting, byte-order-mark stripping and whitespace trimming, and they disagree. The response parser trims only carriage returns, spaces and tabs, while the filter parser trims any whitespace character. So the same file can be read differently depending on which parser opens it. Both parsers should treat lines, blank lines, a leading byte order mark and surrounding whitespace the same way, with unchanged line numbers in error messages and the same "file is empty" reporting.

Today ParseResponseText reads the text with an istringstream and getline and counts lineNo itself. It removes a UTF-8 byte order mark from line 1, then calls a local Trimmed that strips only '\r', ' ' and '\t', and skips empty lines and lines starting with '*' or '#'. The filter parser has its own Trimmed built on std::isspace, plus its own BOM and line-number handling. Having two copies is why they drift apart. I want one shared helper, TrimmedLines, that returns each non-blank line already trimmed along with its original line number. Both parsers will loop over it, and the file-local Trimmed functions go away.

In the response parser, the loop takes lineNo and line from each TextLine. Because the helper probably drops blank lines, the line.empty() check goes, and line[0] is only safe if that holds, so I need to confirm it. The empty-file check can lose its lineNo == 0 term. With no lines the loop never runs, points stay empty and firstDataLine stays true, so the existing condition already reports "the file is empty". The filter parser likewise replaces its anyText flag with lines.empty(). It also stops re-trimming the text before the colon, but the line is trimmed only at its start and end, so the end of that slice could still carry tabs or other whitespace, which the allowed character set does not cover (it allows only spaces).

Tests should check the following. A leading BOM is ignored, and line numbers in errors still count blank lines. Lines padded with other whitespace such as form feeds behave the same in both parsers. Text that is empty or whitespace only gives "the file is empty". CRLF input parses cleanly.